Today the Tyrvane experience calculator can only be used through its window. To look up a single total, for example in a script, over a remote shell or on a machine without a display, there is no way to do it. The program just stops with "cannot open a display". I want the same answers on the terminal:

- Give a race and profession, or one of the extra characters, with `--level` to get one total, or with `--levels first-last` to get a table.
- Use `--list` to show the available names.
- Use `--language de|en` to choose the language.

Names should be accepted as the window shows them, in either language. Exit statuses should separate refused choices (1) from unknown names or conflicting options (2).

At present `handleCommandLine` builds a `QCommandLineParser` that knows only help, version and the toolkit's own options. It rejects any positional argument with exit status 2. If no platform is chosen and no display is named, it fails with the "cannot open a display" message. Otherwise it returns nothing, and `main` goes straight on to the font preparation, the `QApplication` and the `MainWindow`. There is no path where the program computes a total without building that window, so every query needs a display.

The new options are `--race`, `--profession`, `--character`, `--level`, `--levels`, `--list` and `--language`. They have to be tested before the display check, because their point is to work where no display exists. I treat any one of them as a request for a terminal answer, including `--language` on its own. Deciding what such a request means, or rejecting it, belongs to the answering code, probably with status 2 for options that do not go together.

The parser stays a thin layer. It collects each option that takes a value as an optional string, and `--list` as a flag, and passes them on unchanged. It hands the request and `QLocale()` to `answerInTerminal`, then prints the returned stdout and stderr text and returns the exit status. Levels are read in the system locale's notation, as the window reads them, so a value typed in either place means the same thing. Whether `print` copes with an empty string still needs a look, since most answers will fill only one of the two streams.

The terminal path should not pull in the window. For that reason `main` stops linking against the window and the fonts. It loads two module entries by name through `loadModuleEntry`: first the command-line one, then the window one only if the command line did not settle the run. That means this file must export a C-linkage, default-visibility `tyrvane_command_line`. A C entry cannot return `std::optional<int>`, so it returns whether the run is settled and writes the status through a pointer. If either entry cannot be loaded, `main` returns 1. Whether that failure also prints a message still needs checking in `loadModuleEntry`.

Names must match what the window shows, in German or English, so the terminal needs the captions in both languages without creating widgets. I am moving the lookup into `text::captionOf`. It returns the `BiText` from the switched or fixed captions, or else the object name. `designCaption` then becomes `text::german(captionOf(name))`, which keeps the window's text as it is while the terminal can use either language. The help description grows to cover the terminal use, with examples built from `TYRVANE_PROGRAM`.

Tests should pin down these points:
- `--race Gnom --profession Wizard --level 2` prints 1960.
- Several levels can be given with a comma.
- Matching ignores case and blanks and accepts ae/oe/ue for umlauts.
- `--levels` prints one line per whole level, as the level, a tab and the total.
- HPP-Packung works without a race.
- A refused choice or level exits 1 with the window's message; an unknown name or conflicting options exits 2.
- All of this works with DISPLAY and WAYLAND_DISPLAY unset.
- Running with no terminal options still falls through to the display check and the window.